In the HTTP connection code, `bodyOf` and `chunkData` each repeat the same three-step logic for turning a JSON description into bytes. If the object has Base64 data, that is decoded. Otherwise, if it names a file, the file's contents are read. Otherwise the text is encoded as UTF-8. Only the key names differ between the two. This duplication makes it easy for a response body and a streamed chunk to drift apart in behaviour. Both should resolve their bytes through one shared rule, and their key names and outcomes should stay exactly as they are.

Right now `HttpConnection::bodyOf` looks for "bodyBase64", then "bodyFile", then "body". `HttpConnection::chunkData` looks for "base64", then "file", then "data". The branches are otherwise identical. Base64 is decoded from Latin-1. A file is opened read-only and read whole, and an empty array comes back if the open fails. The text fallback is UTF-8. Precedence is decided by `contains`, so a Base64 key that is present wins even if its value is empty or not a string.

I want one helper in the file's anonymous namespace, next to `parseChunkedBody`. It takes the object and the three key names, in order of preference. Both methods become single calls to it. I'm keeping the helper file-local, not making it a static member, because nothing outside needs it and the header should not change. I'm passing the keys explicitly rather than deriving them from a prefix, because the chunk keys have no prefix and the body text key is just "body", so a prefix scheme wouldn't fit either pair. This matches a similar cleanup happening elsewhere, where two exception-extracting helpers are being folded into one `errorOf` template.

Behaviour must not move at all. That means the same precedence, the same silent empty result for an unreadable file, and the same handling of a missing text key: `value` returns undefined, its `toString` gives an empty string, and that encodes to empty bytes. Tests should pin down, for both bodies and chunks, that Base64 beats file and file beats text. They should also cover that a missing file yields empty bytes, and that UTF-8 text like non-ASCII characters round-trips. Existing response and chunk tests probably already cover much of this and should still pass.